When the log file given to --log-rotate is a symbolic link, rotation renames the link itself and leaves LOG.N entries next to the link. The link then no longer points at the real log. A log that is a link should stay a link. The file it leads to should rotate, with its numbered files kept beside that target. The start-up checks must look at the same files the rotation will touch.

In `identify` there is already a loop that follows symbolic links. It reads each link with a cap of 40 hops, resolves a relative target against the link's parent directory, and leaves the path alone if the end of the chain is missing. The rotation code in `RotatingLogSink::rotate` builds `path_ + "." + n`. It tests the regular-file check, removes and renames on `path_` directly, so a linked log gets its link moved. The rotated-name checks in `checkRotation` also use `line.logPath`. I will lift that loop out into a shared `linkedFile` and declare it in the header so that `identify`, `checkRotation` and `rotate` all resolve the chain the same way. I prefer this to `canonical`: it keeps the path the user wrote up to the final file, it works when the target does not exist yet, and it stops at the same hop cap. Error messages keep naming `path_`.

`identify` feeds the overlap checks. That means a `--json new.json.1` has to be refused when link.json leads to new.json, and a refusal case should pin this. The rotation test should repeat the existing run with the log as a link into a subdirectory. It should check that data/ch1.log.N holds the rows with headers, that each file stays within the size limit, and that every row is kept.